The expression parser's sign before an operand is an entry of the shared token code enum, though no token ever carries it. Anything that lists or switches over token codes has to allow for a value that never comes from the scanner. Separately, a '%i' argument is read in place by two rules that differ: the hot loop uses one test and argument() another. As a result, the same text can take different paths depending on where it is met. The token codes should name only tokens, and '%i' should be read by one rule everywhere, with the evaluated results unchanged.

Today the waiting sign is Code::Negate, the last member of the token Code enum, commented as "no token". The parser pushes it in operand() with levelOf(Code::Negate), gives it kSign in makeLevels(), and apply() handles it as a case in its switch. Keeping it in the token enum means the scanner's vocabulary carries a parser-only operation. I want to take it out of that enum and give the parser its own code for it.

The levels table already makes this cheap. kLevels has 256 entries, indexed by every value a Code's uint8_t can hold, so it does not depend on the enumerators. I can define kNegate in the parser as static_cast<Code>(UINT8_MAX), the highest value, which sits above every token's code. It still gets its kSign level from set(), and push() and levelOf() take it like any other Code. In apply() I'll test op == kNegate with an if beside the arithmetic tests instead of a case label. A case for a value that is not an enumerator would probably draw switch warnings. It returns Number::of(-b), as the case does now. The one constraint is that no token code may ever reach 255, and the comments should say that kNegate is beyond every token's code. I also need to check that UINT8_MAX is available here, which probably means <cstdint> is included, and that nothing else in the project still names Code::Negate.

The second problem is argument(). It calls shortInteger on the cursor and reads the number in place whenever digits were read and no 'x' follows. plainArgument, used by the hot loop, is stricter. It reads in place only when a digit is followed by nothing of the digit, tail or form classes, and returns null for a long number, an index or call, a hexadecimal prefix, or a blank next. So argument() reads some forms in place that the hot loop hands to the scanner. I'd rather argument() call plainArgument too and let every other form fall through to the token path it already has, which reads every form. With one rule in both places, the two cannot drift apart. '%0x1' then goes to the token path, which is the path the old 'x' check sent it to anyway. The moveTo, the argumentCount_ bound and the index conversion stay as they are. The comment on plainArgument should say it is the single rule for both places.

Edge cases I want to think through: a number too long for the short path, '%1' followed by an index or call, a blank after the digits, and '%0' with a hex prefix. In each of these, argument() now defers to the token reading. Its result has to match what the token path produced before, so I should look over that path once.

Tests should pin the sign's binding: '-2^2', '-1 and 1' as -(1 and 1), '- -1' and '+1'. For arguments they should cover '%1', '%1' past argumentCount_ failing with Syntax, '%0x1', a long '%i', '%1 ' with a blank after, and an indexed or called argument. Each should give the same value whether it is met in the hot loop or through argument().